Two jobs on account sets can collide with other work today. The first is initialisation: emptying a set can race another workstation that is signing in to that same set. The operator needs to start the transaction as the set's only user. The start should be refused while anyone else has the set open, and everyone else should wait to open it until that transaction ends.

The second is creating or deleting an account set inside the master's transaction. Today the set's file and its ZT row can drift apart. They should commit together, and if the transaction is rolled back, fails, or the session drops, the change should be undone.

Right now a session opens a set through `m_context.store->use(database)` in both `connectDatabase` and `serverDatabase`. `ZTInUse` only counts the other users. Nothing stops someone from opening the set after that count is taken, so initialisation can empty a set while another workstation is signing in. CreateZT and DelZT also act on the set's file right away. The master's ZT row is written in the master's transaction, so a rollback or a dropped connection leaves the row and the file disagreeing. The store now offers `tryExclusive` with an `ownUses` argument, and `createFromMasterWith`/`removeWith`, which return a `Change`. I plan to build on those rather than add my own locking.

For initialisation I'll add `BeginTransAlone`. It takes an exclusive claim that doesn't count this session's own use, keeps the claim in `m_sole`/`m_soleDatabase`, and returns false when another connection holds the set. There's a catch. While the claim is held, this session's own further connections to the set would block on the claim. So every use goes through a private `use(database)` that returns an empty claim for the database this session holds alone. The sole hold has to end whenever the transaction ends: on CommitTrans or RollbackTrans in `Sting`, even if the commit throws, so I'll use a scope guard. It also ends in `SetZT` when the set is reopened and in `abandonTransactions`.

For set changes I'll keep a vector of `SetChange`. Each holds the exclusive claim and the `Change`. The member order inside the struct makes the change release before the claim. `endSetChanges(committed)`, when `committed` is true, calls `committed()` on each change and ignores a `DatabaseError` for any one of them, then clears the vector. When a change is destroyed without being committed, the store undoes it. `hasPendingSetChanges` lets callers see that the master has outstanding work. In the destructor the master connection must close, and so roll back, before the changes are undone.

Tests should check that a second session cannot begin alone while the first holds the set, and that it waits until commit. They should also check that a rolled-back DelZT brings the file back, and that a dropped session undoes a CreateZT.